When a Camera command finds no part, because the camera has no target or answers with class -1 at pose 0, the whole program stops with a "has no part" error. Programs therefore cannot check the class, trigger again or poll until a late answer comes, which is the pattern the README describes. The Camera command should instead give class -1, log the missing part with the camera and the reason, and let the program go on. A later move to the position variable must still refuse the stale place, stopping the program and naming the variable, the camera and the reason.

Today the Camera command handles a missing part by stopping the program. The camera test expects the error text "CommandCamera: Camera Cam1 has no part (no target)" or "(no part)", a stop reason of IPO::COMMAND_ERROR, m set to -1.0, and p left at its earlier place (translation 407, C of 3). The stop exists so that a later move cannot take p, which still holds the last part's place, for a new target. The price is that no program can react to a miss. Checking the class, triggering again, or waiting in a poll loop for a smart camera that answers late are all impossible, because the program is already over.

I want to keep that protection but move it to where it matters, which is the move. The Camera command should set the class to -1, log the "has no part" line, and return without error. It should also mark p as holding no target, using a reason string such as "camera Cam1 has no part (no target)". I will keep that mark on the memory variable as a noTarget field. A Linear or Joint move whose Source is the variable then fails with "Variable p holds no target: " followed by that reason, and the failure is logged as an error. One alternative is to clear p or set it to zero. I reject it because a move would then go somewhere arbitrary instead of stopping. Another is to keep the stop and add a flag to switch it off. That leaves the README's pattern depending on a setting. Marking the variable keeps the rule in one place, and every move that reads p sees it.

Edge cases come next. Both reasons, no target at all and a valid answer of class -1, must produce the same mark with their own reason text. The stored pose of p can stay as it was, since the mark stops its use. A later good answer from the camera must clear the mark, or p would stay unusable forever. Both move types must check the mark, not only Linear.

Other parts need to follow. The IFMO2D camera should hold nothing after a trigger until its answer arrives, so that a Camera command run too early gives "no answer yet since the trigger" and not a stale FAIL. The CameraReplies and IFMO2D tests that expected the stop now need to expect the program to go on. Where a move follows, they should expect the new error at that move. The README's example probably wants a look as well.

The test should pin down several things. Run of the Camera command alone returns an empty error. The log has the camera line, m is -1, and p's translation is still 407. The noTarget string matches exactly. Each move appended to the same Camera command returns and logs the "holds no target" error. Finally, a Camera command with a real part (the reachable pose, class 4) runs cleanly and leaves noTarget empty.